The power-cut test replays every prefix of a recorded workload on FAT12/16/32 volumes and checks that each one leaves a sound volume. Today it only covers files that come into being in one go: a file either matches its before or after state, or it must be whole once reported done. Nothing covers a file that grows and is flushed along the way, as a writer that flushes while it writes does, or the copy engine's temporary file after its first block. That case needs covering. After each flush, the file must survive a cut, still named, and be an intact prefix at least as long as what was flushed.

The test records a workload's device writes into a log and mounts every prefix of that log. For each path it compares the result against two states. If the path is in `wholeFrom` and the cut falls at or after the point it was reported done, it must equal the after content. Otherwise it must equal either the before or the after content, or a "neither before nor after" fault is raised. A file that is written, flushed, written some more and flushed again has many legitimate intermediate states. None of them is the before or the after state, so under today's rules every cut between its first flush and its close would be a false fault. That is probably why no workload exercises flushing mid-write, even though the copy engine relies on it.

I want a workload that grows files with a flush after each step, and the checker must learn what a flush promises. I'll add a helper that creates the file with `CREATE_ALWAYS` and writes a deterministic `Pattern` in chunks. After each chunk it calls `FlushFileBuffers` and reports the byte count flushed so far. It reports through a callback on `Env` rather than reaching into the test's log directly, because workloads only see `Env`. The callback in the test body pushes the pair of `log.size()` and the bytes flushed into a per-path vector. That gives me, for any cut point, the largest flush whose events are all in the prefix.

The steps are chosen to cross the boundaries that matter. 300 then 3000 bytes stay within one or a few clusters. 200000 spans many clusters and should cross a FAT sector on the small types. A 1-byte step tests a tiny extension. 150000 more goes past another sector. A second file of 70000 then 5000 bytes goes inside the existing Docs folder, so directory-entry updates in a subfolder are covered too. Distinct seeds keep the two contents distinguishable.

For the check, I'll branch on growing files before the `wholeFrom` logic, since they replace it rather than add to it. I compute `least`, the byte count of the last flush at or before the cut. If the file is "<missing>", that is only a fault when `least` is above zero; before the first flush, absence is fine. Otherwise I strip the trailing "|..." suffix the snapshot appends (probably attributes) from both the cut's value and the after value. The content must be at least `least` bytes and must be a prefix of the final content. Accepting anything longer than `least` is deliberate: unflushed writes may reach the medium early, but never garbage and never less than was flushed.

An unstated assumption is that the after value of a growing file is its final full content. This holds because the workload closes each file after its last flush. The prefix check also catches cross-linked clusters indirectly: data borrowed from another file wouldn't match the pattern. The general volume soundness check still runs on every prefix.

What the test pins down is that every flush is durable in the sense the comment states. Past a flush, the file is on the medium, named, whole up to what was flushed, and its clusters are its own. The test checks that at every cut across all three FAT types.